Adding many fields at once through AddFields is slow. Each field is written separately, and every write cuts the paragraph and measures the story again. That cost grows badly when many fields fall in one paragraph. Batches should get faster and still produce exactly the same XML, field count and returned position as adding the fields one by one.

Today AddFields loops over the fields and calls WriteField for each one. It shifts each start and end by how much the earlier fields changed the length. So each field touches its unit and gets measured again. For the common case, where every field replaces text inside a single w:t, I want to cut one paragraph once and measure it once. I work paragraph by paragraph from the end so the given positions stay valid. StoryEditor needs a static helper that removes code points [from, to) from a w:t and returns a CutPoint. The text after the cut moves into a new run with the same properties. The helper must not touch the story measure, because the caller does the touch and the refresh. Another approach would be to reuse CutInUnit. I don't, because it calls story_.Touch itself.

Edge cases: when from is 0 and nothing but rPr comes before the text, the point goes before the run itself, and no split is needed. When something like a w:tab comes before the text, I split the run before the text. The helper requires from < to < the element's length in code points. Results containing tabs or line breaks, and paragraphs that don't fit the fast path, fall back to the one-by-one path. FieldIndex needs a Merge that puts the new fields in begin order. The tests should compare the batch output against single adds for these cases: several fields in one w:t, a field at the start of a formatted run, a field after a tab, and a mix of fields next to an existing field.